A quote search can take far more time than the size of its text and quotes justifies. Quotes that start inside a text's characters (after a letter's first half, or a flag's first indicator) and match at many places each drive this. The search should refuse such work as a size refusal, logged like the other refusals, so that every accepted search stays in proportion to its input.

Today the two locating functions throw OrvaleAPIError::decoding with isSizeRefusal() true in two cases. One is a text of more than kQuoteSearchTextBytes (1 << 30) bytes, refused before any of it is read. The other is quotes that, composed, hold 4 GiB less three bytes or more, refused before the search. Neither limit bounds the work between them. A quote beginning mid-character can be tried at many places, and each try costs extra steps, so the work can outgrow the bytes. Texts the service writes never hold such quotes, so refusing them costs legitimate callers nothing.

I'm adding kQuoteSearchStepsPerByte = 48 as a budget per byte of the text and the quotes in one of their forms. I prefer it to a fixed step cap because a budget scaled to the input still admits large ordinary texts. The header comment should say that any other search runs in proportion to those bytes. The limits table elsewhere needs the same entry. Tests should pin down two things: a crafted mid-character quote repeated many times is refused with isSizeRefusal() and a refusal-log note, and a large ordinary text still passes.